The package benchmark no longer builds cleanly and also duplicates logic it should share. It sets up AES-GCM through bcrypt itself, walks the package records with its own constants for the header, record prefix, nonce and tag offsets and the associated data, and reads the child's pipe with its own loop. If the package format or the decryption code changes, the benchmark keeps timing its private copy and drifts away without anyone noticing. I want it to measure the same reading and decryption path the product uses, and to reject a malformed or truncated package the way that path does.

Today TimeInMemory opens a bcrypt AES provider, sets GCM chaining mode, and makes a key from the 32 raw key bytes. It then opens the package with CreateFileW, reads 8 header bytes without checking them, and loops. Each pass reads a 32-byte record prefix, decodes the length with DecodeChunkLength, reads that many bytes, and calls BCryptDecrypt. It fills in the nonce at offset 4, the tag at offset 16, and the literal "VQEXE01" as associated data. Only the decrypt call is timed. The layout is written out twice, here and in the real reader. The length is also never compared against the kMaxChunkSize buffers before the read.

The shared pieces already exist and the package tool and test fixtures move onto them as well. AesGcmKey wraps the cipher, and its Init reports a Status. FileByteSource opens the file, and PackageReader checks the header and hands back each ChunkRecord along with its ciphertext. So I make the benchmark a plain client of those pieces rather than keep the bcrypt handles and the UniqueAlgorithm and UniqueCryptKey aliases. I could instead fix the constants in place, but that leaves a second parser whose timings might not match the real one. Using the reader means the benchmark times exactly what the launcher runs.

Timing keeps its old scope. I take Now() around aes.Open only, passing record.nonce, record.tag, the ciphertext data, record.length and the plain buffer, so reads and parsing stay outside the measured seconds, as the comment promises. I reword that comment so it no longer names BCryptDecrypt.

The edge cases come from how the loop ends. Before, a clean end of file, meaning a read of zero bytes at a record boundary, ended the loop, and any short read returned -1. Now the loop runs while reader.Next succeeds, and afterwards I return the total only if reader.problem() is kNone, and -1 otherwise. A truncated record therefore still fails rather than producing a partial time. A file that will not open, or whose header ReadHeader refuses, returns -1 up front. A failed Open returns -1 as before. I am relying on the reader to bound record.length by kMaxChunkSize so that the plain buffer fits; that is probably what it does, but I should look before trusting it.

Two smaller things change along with this. SecurityChannelHandler now has to be called as tw::security::SecurityChannelHandler, and I assume it has moved into that namespace. In PeakOfChild I replace the hand-written pipe loop with tw::ReadToEnd on the read end. writer.reset() still runs first, so the read ends when the child closes its side. Nothing else in the file should need the bcrypt header after that, so it goes, and util/file_io.h comes in.

What a test should pin down: a package sealed with the fixture's SealPackage and TestKey gives a non-negative time, and a copy cut off in the middle of a record gives -1 instead of a partial sum. A package with a damaged header fails, and so does one sealed under a different key. For the child path, the test should check that the whole of the child's output is captured and that trailing newlines are trimmed.